The HTML viewer should render nested `<big>` elements the way a browser does, with each level one step larger. The examples dialog marks its question and example with `<big><big>` and its answer with `<big>`, and leaves its comment plain. Those sizes should come out in that order: the sentence largest, then the translation, then the comment. This should hold when `<big>` wraps paragraphs, when it is written in capitals, and when it is nested deeply. The markup must never leak into the displayed text.

The examples dialog builds its page with nested `<big>` tags and relies on the viewer to scale each level. The new expectations in the examples dialog test compare the sentence, the translation and the comment by point size, so those sizes have to differ by level. The likely cause is that nested `<big>` does not compound in the viewer. A fix probably has to grow the size by one step per level, whether `<big>` sits around a `<p>` or inside one, and whatever its case. Deep nesting should be capped at the viewer's largest size rather than growing without bound. The cap should still be at least as large as two levels.

I'm writing a focused viewer test so the behaviour is pinned apart from the dialog. The page has a centred table, a charset meta tag and a font face, like the dialog's page. It puts "two" inside `<big><big>` around a paragraph, "one" inside an uppercase `BIG` within a paragraph, "none" plain, and "six" inside six levels. Each word's size comes from `QFontInfo` on the char format found by `document()->find`. The test checks that two is larger than one, one larger than none, and six at least as large as two. It also checks that the plain text still contains "two" and never contains "font", so no rewriting of the markup leaks tags into the text.